The client install has three problems. If a manifest publishes its version with white space around it, such as "1.4.0\n", it never matches what the folder holds, so partial downloads are not resumed and the check keeps saying an update is needed. If an install is cut short during unpacking, it can leave a half-written client whose old version marker still says it is current. And when a page fires the install twice, two installs fight over the same staging files. Installs should treat the version as trimmed, never vouch for a partial unpack, and run one at a time.

Today install_client fetches the manifest and claims the staging files with manifest.version exactly as published. It downloads or reuses the archive and unpacks it over the client folder. Only after that does it write the version marker with write_file_below, again using the untrimmed version. The staging ".ver" and the marker are read back trimmed, so a published " 1.4.0\n" never equals what was stored. The result is that Staging::claim treats the partial download as belonging to another version and throws it away. check_client compares the trimmed marker against the raw manifest version and reports needed forever. I'll compute the version once, trimmed with common::trim, and use that one value for the claim and for the marker. check_client has to compare against the trimmed manifest version too. It still reports manifest->version itself in the result; I'll leave that alone.

The second problem comes from the unpack writing over the existing install while the old marker stays in place. If the process dies in the middle of the unpack, the next check sees the exe and a matching marker and calls the client current. I'll delete the marker right before the unpack starts and write it only after the exe is confirmed present. A remove_file failure on its own isn't fatal, since the marker may simply not exist. So I'll treat the removal as failed only if something is still there afterwards. I'll check that with symlink_status, so that a dangling link also counts as still present.

Writing the marker, and the ".ver" in Staging::claim, should be atomic through write_file_atomic, so that a kill mid-write can't leave a truncated value. This is also why I'm not relying on the marker being overwritten in place. Deleting it up front is what actually closes the gap during the unpack.

For concurrency, two install_client calls in one process share the same .part, .ver and archive. A per-folder lock file is one option, but the real case is one page firing twice. The better outcome there is a single download whose answer both callers get, not a second caller that waits and then redoes the checks. So I'll move the body into a private install_once and route install_client through a process-wide SingleFlight over Result<std::string>. That object is heap-allocated and never destroyed, because runtime threads may still be inside it at exit. A call that joins a running install has its own options ignored, which the header must now say. The header comment should also document the trimming and the order of deleting and then writing the marker.

Edge cases: the lambda passed to run captures app and options by reference and moves them into install_once. That is only fine if SingleFlight invokes the starter synchronously inside run, which I still need to confirm. The trim must apply everywhere the version is compared or stored. Otherwise a resume could match while the marker doesn't, or the reverse.

Tests should cover these cases. Publish " 1.4.0\n" with an existing trimmed .ver and a partial download, then expect the install to resume with a range of bytes=250000- and the check to report not needed and managed. Kill an install running in a helper process during the unpack, then expect the check to report needed. Start two installs at once, then expect a single download and the same answer for both.